Four UDP handlers read incoming packets the same way: PeerNode's name-service and datagram handlers, and Service's per-LANA name-service and datagram-socket handlers. Each one keeps its own 1500-byte buffer, makes its own non-blocking recvfrom call, converts the sender's address and port, and filters out our own broadcasts when they come back to us. These four copies can drift apart, and a fix made to one is easy to miss in the others. All four should receive and filter in one shared way, with exactly the same behaviour as today.

Each handler now declares a 1500-byte stack buffer and calls recvfrom with MSG_DONTWAIT. It returns if the result is zero or negative, converts the sender to host order, and returns if the sender is our own address and port. That port is the name-service port or the datagram port, depending on the handler. Only then does it parse. The copies differ only in variable names and in where "own address" comes from. PeerNode uses opt_.address. Service uses the LANA's ls.cfg.address together with cfg_'s ports. The shared code can live next to OpenUdp and SendUdp.

I'll add a small struct that holds the bytes, the size, and the sender's address and port in host order, plus one receive function that takes the fd, our own address and port, and fills the struct. It returns false when nothing is waiting, when the packet is empty, or when the packet is our own echo. A struct works better than a callback or returning a vector: the buffer stays a fixed 1500 bytes with no allocation, and callers still get the sender for replies. OnNameService then sends its response to in.address and in.port. In Service, ls has to be looked up before the receive call because the own address comes from it. srcAddr and srcPort can stay as local aliases so the rest of that long function is untouched. I'll also put the nb_common include in order while I'm in that file.

Edge cases must stay exactly as they are. A zero-length read and an error both return without parsing. The self-filter needs both address and port to match, not just the address. Truncation at 1500 bytes doesn't change. A test should confirm three things: a packet from our own address:port is dropped, a packet from our address on a different port is still handled, and replies go to the sender's host-order address and port.